At sign-in, an operator's name has to be typed exactly as it is stored, down to the case of each letter. Someone who types "LILY" for the account "Lily" is refused even with the right password. Operator names should match whatever their case. When an account's password is still in an older form, signing in should update it on that account only and leave every other account alone.

Right now check looks up the password with seller=:n, which is an exact comparison, and takes the first row by rowid. When a rehash is needed, the UPDATE matches on seller=:n AND pass=:old, again by exact name. I want the lookup to compare upper(seller) with upper(:n). When several stored names differ only in case, the row whose text matches exactly should come first, with rowid breaking ties. Once the match is loose, the rehash UPDATE cannot key on the typed name any more. It would miss the stored spelling, and it could also hit a different row. So I select the rowid along with pass and update WHERE rowid=:id AND pass=:old. I keep the pass=:old guard so a concurrent change is not overwritten. SQLite's upper() probably folds only ASCII, so Chinese names still match exactly, which is fine.

A test should add Lily and Bob, both with an old-form password. Signing in as "LILY" with the wrong password fails. "LILY" with the right password succeeds and rehashes Lily only, while Bob still needs a rehash. "lily" still succeeds afterwards, and a prefix like "Lil" is refused.